Decoded entries have their checksum computed inside the decoded-copy sink, separately from the shared block writer. Other entry paths, including the planned direct copy, also need their data checked against the directory's CRC. Every path should be verified the same way, with no duplicated checksum logic and no byte hashed twice.

Today the sink in this file keeps its own zlib running value. It starts from crc32(0, nullptr, 0) and feeds each accepted chunk to crc32 in write(), before splitting the chunk into the writer's buffer. copyDecoded then compares sink.crc() with the crc it is given. This works, but it ties checksumming to this one sink. If the block writer also checksums for the other copy paths, decoded data would be hashed twice.

I want to drop the sink's state, its accessor and the zlib include, and have copyDecoded compare the writer's running checksum instead. The sink copies exactly what it accepts into the writer's buffer and rejects anything over the size before doing so. The writer should therefore see the same bytes the sink used to hash. I still need to check that BlockWriter updates its checksum for every committed block, including when it runs pipelined with a second buffer, and that an empty entry leaves the initial value. Tests should show that a raw-decoded entry with altered data still returns EZIP_E_DATA, that an intact one passes, and that an entry with no data passes when its recorded CRC is zero.